The short German notices that the stem game dialog shows through info() have no closing full stop. Examples are "Der Text ist leer", "Die Liste ist leer", "Es wurden keine Wörter ausgewählt", "Es sind keine Tilvexe auf dem Bildschirm" and "Mit dieser Tilvex-Liste geht das leider nicht". Other notices in the program are full sentences. The same bare form turns up in the copying mode and in the stem-file warnings. Every one of these messages should end with a period, so that the learner reads consistent, properly punctuated sentences. Tests that compare the message text should expect the punctuated wording.

Today the stem game dialog passes literal sentences to info() with no terminal punctuation. In clearText the text box is empty. insertWords has the no-tiles case and the refused stem lists ("IG ODER LICH", "UNG HEIT KEIT SCHAFT NIS TUM" when source is 4 or more). allWordsToText, selectedWordsToText and clearWordSelection report an empty list, and selectedWordsToText also reports an empty selection. These are full German sentences, so the missing period reads as sloppy. The copying mode has the same gap in kNoWordsToCopy, in its no-stem-tile and no-pseudo-words notices, and in the "max. %1 Wörter" notice. So do the two stem-file warnings in GetExtraStammInfo.

I am appending the period to each literal where it is written. I am not adding the period inside info() or standardMessage, because those helpers probably also receive text that is already punctuated or is not a sentence at all. Doing it there would double up periods or change unrelated prompts. Editing the literals keeps the change local and easy to grep. The "Es sind keine Tilvexe auf dem Bildschirm" text is duplicated in the dialog and in copying mode, and both copies need the same edit so they stay identical. In the "max. %1" string the period goes after "werden". The abbreviation period in "max." stays. The ones built with QString::fromUtf8 because of umlauts keep that form.

The tests assert exact strings through fakes.prompts.asked and boxes(), so they have to change with the text. That covers the stem game window test for the no-tiles and refused-list notices, the copying-mode table of early exits, and the exercise tests for empty lists, missing tiles, ig-oder-lich and the 1024-word limit. Those tests pin down the exact punctuated wording. I should still grep for any other test or caller that compares these messages without the period.